If one tap handler makes a hidden collection view visible and then reloads it, the rows are built while the view still has its old zero width. Labels come out squashed. Rows built in that handler should use the view's real width, as they do after a normal layout.

Right now TfgCollectionView::Reload calls form->Layout() only when laidOutWidth_ is below zero, meaning the view has never been laid out. A list that was laid out while hidden already has a width of zero recorded. When a handler sets Visible = true and then calls ReloadItems, that guard skips the layout. The rows get built at zero width, and the "drug" label in each row ends up far narrower than it should be. Moving the width check elsewhere would still rely on a cached value that can go stale. So I'll have Reload always call Form()->Layout() before it builds rows. Layout probably costs little when nothing has changed, but I still need to confirm that it doesn't re-enter Reload.

The test hides fgCollectionView1 and realigns, then checks that the width is 0. Then, inside fgButton2's OnTap, it makes the list visible, sets drugs to one item, reloads, and records the width of row 0's "drug" label. After PerformTap the list width should be 375 and the label should be wider than 100.